When a Markdown span's text ends in a carriage return, as in strong text "b\r", the writer leaves the CR inside the closing marks. The marks then fail to close when the output is read back, so the round trip breaks. Trailing line-end whitespace like this should go after the closing marks, as trailing spaces and tabs already do, so that the span closes and reads back as written.

When a span closes in Writer::inlines, the code trims whitespace from both ends of the span's written content. It skips forward from just past the opening marks and back from the end of the output. Only ' ' and '\t' count, and a character for which escapedAt is true is never trimmed from the trailing end. A '\r' is none of these, so it stays right before the closing "**". The reader treats CR as whitespace under the delimiter rules, so that run of marks cannot close, and "a **b\r**c" no longer reads back as strong.

I want one definition of what counts here, shared by the leading and trailing checks, so the two cannot drift apart. I'll use a strippedAtLineEnd predicate, which probably needs to be added or checked for what it covers: space, tab and CR. The escapedAt guard stays. The rest of the logic, including the case where nothing is left after trimming and the marks are erased, is unchanged. The test should pin down that strong "b\r" followed by "c" writes as "a **b**\rc\n". It should also check that this reads back with the CR in the following text node.